The eclipse helpers take the entire settings record just to read the observer's place, the page zone and which eclipse is selected. So the eclipse choice sits in the saved settings. It should belong to the view that shows the list, and the helpers should take only what they use.

Today eclipsePlace, pageZone and selectedEclipse each take a SettingsRecord. selectedEclipse reads settings.selectedEclipse and returns the eclipse with that 1-based number, or nullptr when there is none. This ties a transient UI choice to the persistent record, and callers must set a field in viewSettings() before drawing the details. The settings are also being regrouped: the year now lives under settings.time, and the current instant is now settings.time.currentMjdUT. So I narrow the helpers. eclipsePlace takes an Observer. selectedEclipse takes the number directly. QuorvelView keeps selectedEclipse_ itself, exposed through setSelectedEclipse.

pageZone goes away from this header. Its callers probably need to build the zone another way, and that still needs a look. A number of zero, a negative number, or one past the list must still give nullptr. Tests should set the selection through the view, not through the settings, and check that the map for eclipse 2 of 2024 still draws. The HiDPI test no longer sets deltaT itself. I should confirm that the defaults give a suitable value for 2024.